Importing a large contact-database CSV is slow. At the end of the import, the whole staged contact table is copied over the working table, which is costly for tables this big. The import should finish quickly, and a multi-megabyte file should still read every line intact.

Today `Copy(Codeplug& work, const CsvStaging& staging)` is the first completion step of every CSV kind. The table implementation runs `std::copy` across `s_.count` records from the staging set into the working set. For the contact database that means copying a very large array of records with many text fields, only to throw the staging copy away afterwards. Exchanging the two tables would avoid that copy entirely. It needs write access to the staging set, so I'm dropping the `const` from `staging` in the virtual interface and in its override, and documenting that staging may be left holding the former working records.

I'm keeping the per-record copy as the default and letting a spec opt in to exchanging instead. Only the database contact spec swaps `RX_Contacts`. Kinds whose copy must keep the staging records intact for later reference resolution are probably better left alone.

The stale records left in staging have to be cleared by the next reset. That reset should be cheap, so resetting a contact should assign from a prebuilt blank record.

A test should import a CR LF file larger than 2 MB and check every record plus the slot after the last one. That covers lines straddling read blocks and confirms the swapped table ends up in `work`.